The test helper that gives each test a fresh temporary folder redirects only the temporary and runtime folders. Now that the library can fall back to a folder in the user's cache, tests, and the processes they start, would share it and write into the real home. Each test needs its own cache folder, which the tests can locate.

Today ScopedTempPath saves TMPDIR and XDG_RUNTIME_DIR, points them into its QTemporaryDir, and restores them in the destructor. When the shared folder is refused, the library probably next tries a per-host folder under XDG_CACHE_HOME. I still need to check that against the library code. If so, tests that plant a taken or unsafe shared folder would create or inspect folders in the user's real cache. They would also collide with each other. I'll save XDG_CACHE_HOME the same way in a third Saved member, m_cache, and point it at a "cache" folder inside the temporary directory. The destructor restores it alongside the other two.

Unlike the runtime folder, I deliberately don't create the cache folder. Missing parents are a case the library probably has to handle. A test also needs the path free so it can put a symbolic link there to make the cache fallback refuse too. I expose two accessors. cacheHome() gives the variable's value without a trailing slash. cacheFolder() gives the expected fallback, "tilso-" plus QSysInfo::machineHostName() under it, with a trailing slash, matching the style of fallbackFolder(). The naming must match the library exactly. The new temporary-folder cases pin that down. They check that a taken shared folder leads to cacheFolder(), and that an unsafe cache folder is refused with its reason.